When a rider is called, answered or given up for an order QV.mdb has not stored yet, the delivery row write goes astray. This happens with the new-order popup's copy taken before the order's insert. The write runs with no order_id or no dlvy_id, or against a row that does not exist yet. The request is lost or lands in the wrong row. Every worker's delivery-row write should reach the open order's own row. For an order not yet stored, the delivery should be kept and written together with the order's insert.

Today WriteDeliveryRow takes g_csOrderDb and g_csOrderMap together and looks up the open record with OpenRecordOf. It copies only the open order's address parts into the copy before calling ModifyDlvyDao. The copy's order_id and dlvy_id stay as they were when it was taken. A copy made before the insert therefore writes with an order_id below zero or no dlvy_id. If the open order is still db_insert_pending, QV.mdb has no row for it at all. Other writers, such as WritePending for a rider request, have the same problem without even this lock discipline.

I want one shared path for these writes. Under both locks the copy takes the open order's order_id, and its dlvy_id when it has none, plus the address if asked. Then the write runs holding only the connection's lock. When the open order still awaits its insert (db_insert_pending set or order_id below zero), nothing is written. A caller-supplied `keep` puts the delivery into the open record instead, so the journal and the insert carry it. A `kept` flag tells the caller. WriteDeliveryRow becomes a thin caller that asks for the address. A copy whose order is not open is written as it is. The order store's insert still needs a look for a delivery changed while it ran. Tests should cover four cases: a pre-insert copy gaining its ids, a pending order keeping the request, nothing written while the order is unstored, and the non-open passthrough.